Zelkora has no way to print just its version for scripts. Its help can't be limited to the mode you ask about. Options that belong to a mode not requested are silently dropped, even when their value is wrong. Please add `--version`, make help mode-aware, and warn about ignored options.

RunOptions in this header only has flags for the three modes and show_help. So the driver can't tell that a version was asked for, and it has no record of which options the user actually typed. The help functions each cover one mode. Nothing documents --help, -h or --version, and nothing prints the version apart from the full banner. I'm adding a show_version flag and a given_options vector. The vector records the value options and --kin-bin, as given. With it, the driver can name the options that only an unrequested mode reads and warn that they are ignored. I'm also declaring generalHelp and printVersion.

The driver then has to parse before it prints the banner. That way --version can print only its one line and exit 0. Because parsing now comes first, a parse error must call printDeveloperInfo itself before reporting. The parser also needs to fill given_options; I still need to check how it handles repeats. Since the banner now reports the real platform, the test for it should read uname instead of a fixed string.